When a test runs several ticks through the scene driver, every tick or frame draws into the window, even though only the final picture is ever read or seen. This wasted pixel work slows long test runs. Each pass should still update fully, but only the last one should draw into the window.

Today `SceneDriver::Ticks` has two paths. In the alone mode it loops `count` times, calling `Update`, `UpdateFrame(1)` and `Draw` on each pass, and it returns at once if the scene closes. Otherwise it calls `mGame.RunFrames(1)` repeatedly until the scene's real clock has advanced `count` ticks, or until it has run out of `2 * count + 4` frames. Every pass draws into the window. The game driver is getting a way to discard window drawing, plus a `drawLast` flag on `RunFrames`. I want to use both here rather than skipping `Draw` outright, because updates and render-target drawing must still happen on every pass.

In the alone mode I turn discarding on for every pass except the last. When the scene closes I break out of the loop instead of returning, so discarding is always switched off afterwards. Otherwise a test's own drawing would be lost.

In the frame-driven mode a frame runs zero or one update, so I can't know in advance which frame is last. I only allow a frame to draw when exactly one tick remains. If that frame runs no update, the next one still has one tick to go and draws too. `RunFrames` already switches discarding off at its end.

Tests should check that the window holds the final tick's picture, and that drawing done after `Ticks` returns still lands.